Saving and loading the settings file needs to be stricter. Today a save can write onto a pipe, a device or a folder. It can also write text that breaks its own line format, and the save is not sure to be on disk when it reports success. Loading accepts any file, including huge or binary ones. Saving should refuse these cases and make sure the data really lands on disk. Loading should reject anything that is plainly not a settings file, leaving the state unchanged and reporting a clear error.

Today WriteConfigFile writes a temporary file in the same folder and renames it over the target. On success it clears ConfigDirty; on failure it leaves the target alone and fills `error`. Nothing is promised about durability or about what kind of target it is. The rename probably replaces a FIFO or device node, and a line break in a field, or a comma in a frequency, would corrupt the line-based format that ConfigFileText produces. LoadConfigFile only fails when the file cannot be opened or read.

I will keep the temp-and-rename approach rather than writing in place, since it already keeps the old file intact. On top of it I will flush the data and the folder before returning true. Before writing anything, I will refuse an existing target that is not a regular file, and refuse text its line cannot hold. For loading, I will check the file type first, then cap the size at 1 MiB, and reject NUL or any control character other than tab, CR and LF. All of this happens before any panel state is touched, so failures still change nothing.

Tests should cover each refusal: a pipe target, a folder target, a newline in a field, a comma in a frequency, an oversized file, and a file containing NUL. Each should leave ConfigDirty and the target untouched and report the path in `error`.